Decoding large WebP files is slow and can use far more memory than we account for. When a WebP is read from a file rather than from memory, its header and image data are fed to libwebp a piece at a time. Each piece makes the decoder copy everything it already holds, and a lossless header is parsed again from its start, so the cost grows steeply with file size. A file with a huge metadata chunk ahead of the image is read through in the same costly way. A lossless header can name enough Huffman groups to need large tables that the memory estimate ignores. A file with an ALPH chunk can also decode with alpha its VP8X chunk never declared. I want each WebP read once, with its true memory cost known at opening, so that an oversized image is refused before decoding starts.

Right now the reader has two paths. From memory, it calls WebPGetFeatures and WebPDecode on the whole buffer. From a file, read_features grows head_ in 64 KiB pieces and calls WebPGetFeatures again after every piece until it stops returning NOT_ENOUGH_DATA. decode_incrementally then feeds the rest to a WebPIDecoder through WebPIAppend. That decoder copies everything it has buffered on each append, and it parses a lossless header again from the start until that header is complete, so a big file costs roughly quadratic work. A file with a large ICC chunk before the frame makes read_features crawl through it, one piece and one full WebPGetFeatures call at a time. webp_orientation walks the chunk headers a second time of its own.

The fix I prefer is to walk the RIFF chunk headers once at opening. That walk records where the frame, the ALPH chunk and the EXIF chunk sit, whether the file is animated, and how large the input libwebp needs will be. From that I build a small buffer for WebPGetFeatures, and later one buffer of just the chunks the decoder needs, read once, and call plain WebPDecode on it. I could keep the incremental decoder and use bigger pieces, but that only shrinks the constant and still reads a giant ICC chunk. I could also decode straight from source_.memory() when it exists. But building the input from the chunk walk gives one path for both kinds of source, and it skips unrelated chunks whatever their size. The cost is a copy of the frame for in-memory sources, which I treat as part of the file's own layout and leave out of extra_buffer_bytes.

Memory accounting needs two fixes. libwebp decodes alpha wherever an ALPH chunk exists, whatever the VP8X flags say, so I OR the chunk's presence into has_alpha before choosing channels_. Otherwise a 3-channel estimate would sit under a decode that actually produces an alpha plane. For lossless images, the Huffman tables the header names can be enormous; the bench case names 65,536 groups. So at opening I read the lossless frame, have the VP8L header parser total the table bytes, and refuse the image when that total exceeds kDecodedSizeLimit, with a message mentioning the 512 MiB allowance. The total is also added to extra_buffer_bytes. If the header cannot be parsed through, I count zero and leave the rejection to libwebp rather than inventing an error of my own.

Edge cases to handle: an animated file is refused with the unsupported-feature text, since WebPGetFeatures alone does not stop it here. A file whose walk finds no frame gets the not-enough-data text. Because the lossless count already reads the full input, decode() should reuse input_ when its size reaches chunks_.input_size(), read only when it does not, and release input_ right after WebPDecode so it does not outlive the decode. Orientation now comes from the recorded EXIF location, capped at kExifBytesKept as before.

The status messages move out to a shared webp_status_text. The chunk walk and the VP8L header parser go into their own headers, since this reader needs both and tests will want them too. The other callers of status_text and the handling of the RIFF size against the real file size still need a look.

Tests should cover several cases. An ALPH chunk without the VP8X alpha flag should decode as RGBA. A file with a huge sparse ICC chunk should decode without reading that chunk. A RIFF size that disagrees with the file should behave sensibly. A lossless header with many Huffman groups should be refused at opening. An animation should be refused, and a VP8X file with no frame should be reported as truncated. Decoding should give the same pixels from a file and from memory. The bench cases should be measured for peak memory and time against their plain twins.